The console's lock-wait watch judges every lock wait by one bound: the lesser of the server's two waits, plus a second. When lock_wait_timeout is shorter than innodb_lock_wait_timeout, a statement waiting on a row lock is killed by the watch long before InnoDB would give up on it. The module's own sessions wait the full row-lock time. A row-lock wait in the console should instead last as long as the server's row-lock wait allows. Waits on table, global read, backup, metadata or named locks should keep following lock_wait_timeout. The watch should step in only a second after the matching bound.

Today Connection::readLockWaitBound reads only @@session.lock_wait_timeout. watchLockWaits then hands LockWaitWatch::begin a single std::chrono::milliseconds bound, that value plus one second. The watch ends a statement (KILL QUERY) once it has been seen waiting on any lock for longer than that. The member comment calls lockWaitSeconds "the lesser of the server's two lock waits". So with innodb_lock_wait_timeout=6 and lock_wait_timeout=2, a plain row-lock wait is cut off at about three seconds, and the console behaves differently from the module's sessions.

I want two bounds. The session's row-lock wait and its other-lock wait are read together when the session is pinned, and begin takes both as whole seconds. The watch keeps its own margin of a second over each. A row lock's wait is timed by InnoDB, so I can take its start from InnoDB's transaction data rather than from my looks. Reading that data probably needs PROCESS. I keep a rowWaitsSeen flag that starts true and drops once the read fails, so a user without the privilege still gets watched. Any other lock has no such start time, so waitingSince records the first look that found the statement waiting and the bound counts from there. Splitting the logic into a look() helper keeps run() readable.

For repeated looks, I keep the watch's probe session open while a statement runs long instead of reconnecting each time. With that, the round counter no longer earns its place. end() has to promise that nothing of the watch touches the client library once it returns, until the next begin. The mutex guards all state, and the worker holds it except while waiting. I still need to check the ordering between a look in flight and end() carefully. A row-lock timeout may also leave the transaction ended, which is probably why Connection gains transactionEndedByServer; it asks with "do 0" because a failed statement leaves the old status.

The test should set innodb_lock_wait_timeout=6 and lock_wait_timeout=2, hold a row with another session, and type an update. It must show the update waits about the row-lock time and fails as the server's own timeout, not as a watch kill. A companion test should confirm a metadata-lock wait is still ended near lock_wait_timeout plus a second. The fixture has to save and restore both globals.